Our literals escape quotes with a backslash. If the server's session runs in NO_BACKSLASH_ESCAPES mode, a quote inside a value ends the literal. Every session, including one re-opened after the connection is killed, should leave that mode before any of our statements run.

The reconnect test currently expects the new session's log to begin with OnReconnect's SET NAMES statement, followed by the waiting SELECT 40 + 2. That log has no trace of the sql_mode statement that every session will now run first. The session-init statement goes in as the connection's init command. It removes NO_BACKSLASH_ESCAPES from the session's sql_mode, and as the init command it runs on the first open and on every re-open as well. So in this test the re-opened session's log gains a leading entry. log[0] should start with "SET SESSION sql_mode", and the SET NAMES statement and the SELECT each move down by one position.

I match log[0] by prefix rather than by the full text. The exact expression is long and belongs to the connect code, and the prefix is enough to pin down the order. The minimum log size goes up to 3. The checks that the failed SELECT 1 is not re-sent and that reconnect fires exactly once stay as they are.